The BMP format is meant to be known in one place, but the RLE walking (RLE4, RLE8 and OS/2's RLE24) sits outside the format header. The depth the reader loads a plain form into is also worked out separately, inside the load budget code. I want the RLE stream checks and the writing of a stream's plain form to live with the rest of the format. I also want the plain form to carry its own depth, so no caller has to rebuild it.

Today the plain writer's header pulls in a separate bmp_rle.h for the walk and its result. The budget check has its own bitmap_depth helper. That helper returns 8 for bit counts up to 8, 16 or 15 for 16-bit bitfields depending on whether the green mask is 0x07E0, and otherwise the bit count. So two things that describe the format or its plain form live away from it. I am moving the walk's declaration and its result record, RleWalk (cut, cut_size, max_index), into the format header. I am declaring it as one walk_rle that checks the stream and, given an output vector, appends the plain form. That way the check and the writing cannot drift apart. An optional out pointer defaulting to null seems better than a second function. The plain writer then includes only the format header.

The walk's contract needs to be stated exactly. It stops at the end of the bitmap, or after the top row's end of line whether a marker is there or not, as Allegro's readers do. It fails at the first step that would run past the padded row, move past the width or above the top row, or read past the stream's end. Failure messages name rows from the bottom. A run past the width but still within the padding only sets cut and cut_size. Absolute runs count toward max_index only when indices is asked for. Pixels no run reaches become index 0, or black in RLE24.

For depth, plain_form sets form.depth itself, and budget_refusal reads it. While there, judge can set plain.data and plain.size from is_the_file directly. Tests should pin down depth 15 versus 16 for 16-bit bitfields, cut runs into the padding, the stop after the top row's end of line, and the bottom-based row numbers in failure messages.